The 4.1.2+ date book, to-do, address and memo readers each carry the same boilerplate. Each one repeats the same eleven leading record fields, has an empty destructor, a typed data-manager getter, a one-line SaveRecord, and, for date book and to-do, the same repeat load and save code. Every copy is a chance to drift, and adding another kind means pasting it all again. I want these kinds to share that common code. Each file's read and write behaviour, record layout and public calls must stay exactly the same.

Right now the datebook source builds its kFields table by spelling out the header entries one by one: nRecordID, nField1, nRecordStatus, nField3, nPlacement, nCategoryID, nPrivate, then blobs[0] to blobs[3]. Only after those come the kind-specific fields, starting with szField11. The to-do and address sources spell out the same eleven entries. PmDateExUtil derives from PmDBExUtil and adds its own pieces: an empty destructor, a GetDataMgr that static_casts m_pRecords, a SaveRecord that forwards to SaveOneRecord, and LoadRepeat/SaveRepeat. SaveRepeat looks up the record's extras through m_pRecords->ExtrasOf before calling PmSaveRepeat. PmTodoExUtil is the same code with the type changed. PmAddrExUtil and PmMemoExUtil have the getter and SaveRecord but no repeat handling.

I'll fold the eleven header entries into one PM_EX_HEAD_FIELDS(R) macro and mark it with a comment saying it covers fields 0 to 10. That way the field indices after it don't move. For the utilities, the cleanest fit is a class template over the record type and data-manager type, PmExStoreOf<Record, DataMgr>, which holds the typed GetDataMgr and SaveRecord. A subclass, PmExRepeatStoreOf, adds LoadRepeat/SaveRepeat for the two kinds that have a repeat field. A mixin or free helper functions would still leave every class declaring the same virtuals, so I prefer the template. The destructors have nothing in them and can go. Inside the constructors, the injected class name lets me write PmRecListOf(&kLayout) and PmExRepeatStoreOf(&kInfo) without template arguments. PmAddrExUtil moves to PmExStoreOf and keeps its custom-label code and its reserved-buffer memsets. The memo header moves to PmExStoreOf as well, and its source needs the same trimming.

Edge cases: the old repeat code returned false on a null rec and passed null extras when m_pRecords was missing. The template has to keep both guards. CopyRecord is becoming a single call to PmCopyRecord with no src/dst null check. I still need to look at whether PmCopyRecord itself rejects null pointers; if it doesn't, the check moves into it. SaveRecord and the repeat methods must stay virtual, so any overrides in other code still bind. I'll also tidy the header comments, drop the CopyRecord comment on address, and put the same list description on every data manager.

Tests should pin down that each kind's field table has the same entry count and offsets as before, especially the indices around 10 and 11. They should also check that a datebook and a to-do file with repeat fields survive a read/write round trip byte for byte, and that address custom labels still load and save. CopyRecord with a null src or dst should return false without crashing, and GetDataMgr should return the concrete manager type.